The parameterised end-to-end tests are named inconsistently. The main suite reads as Backends/EndToEnd.X/SQLite or /PostgreSQL. The suite for slow statements and the suite for the program itself instead carry the backend in their prefix and end in a bare index such as /0. That makes it awkward to run or skip everything for one backend with a single name filter, and the output is harder to read. Every suite should use the same prefix and end in the backend's name. Separately, the build warns that the peak-memory helper is unused in some configurations, and that warning should go away.

Today only EndToEnd gets readable parameter names, through a lambda passed inline to INSTANTIATE_TEST_SUITE_P. SlowStatements is instantiated under the prefix "Postgres" and Program under "Sqlite", both with gtest's default naming, so their tests end in the parameter index. The backend appears in one place for one suite and in another place for the others. A filter such as *PostgreSQL* catches EndToEnd but misses SlowStatements. A filter on the "Postgres" prefix does the reverse.

An inline lambda can't be reused across instantiations, and copying it into three places would let them drift apart. I'll turn it into one free function, BackendName, taking a const ::testing::TestParamInfo<Db>&, and pass it to all three. All three will use the prefix Backends. gtest keys an instantiation on prefix plus suite name, so Backends/SlowStatements and Backends/Program don't clash with Backends/EndToEnd. The function returns std::string explicitly rather than relying on the lambda's deduced const char*. The ternary sends every value other than Db::Sqlite to "PostgreSQL". That is correct while Db has only these two values, but a third backend would be named wrongly, so the function needs revisiting if one is added. Both names are valid gtest name segments.

PeakMemoryKiB is probably only called under some build condition, which triggers the unused-function warning. Marking it [[maybe_unused]] silences the warning without moving it behind the same condition. Anything that refers to the old names, such as CI filters or scripts matching Postgres/SlowStatements.*/0 or Sqlite/Program.*/0, still needs checking and updating. To verify, --gtest_list_tests should list all three suites under Backends with a SQLite or PostgreSQL suffix, and *PostgreSQL* should select every Postgres case, SlowStatements included.